The service-host tests can read only string values under HKEY_CLASSES_ROOT. That leaves no way to check what registration writes for the AppID's LaunchPermission, which is a binary security descriptor. The tests also cannot tell which process the service control manager says a running service lives in. We want the tests to be able to check both, so the launch permission and the service's process can be verified rather than assumed.

The helper file already has ClassesValue for string values and ClassesKeyExists. It also has service helpers: ServiceExists, ServiceState, WaitServiceState. None of them reads a REG_BINARY value or reports a service's process id. The new test registers with /RegService under each MachineLaunchRestriction setting. It then has to parse LaunchPermission as a security descriptor and check that there is exactly one ACE for Everyone. For that it needs the raw bytes. I'll add a ClassesBinary next to ClassesValue with the same pattern. It opens the key under HKEY_CLASSES_ROOT with UniqueRegKey, queries the size and type first, and rejects anything that isn't REG_BINARY. Then it reads the data and resizes to the size actually returned. Any failure gives an empty vector, which matches the header comment "empty if none" and what the test asserts on.

I also want ServiceProcessId, built on the same Scm wrapper that the other service helpers use. It opens the service with only SERVICE_QUERY_STATUS and calls QueryServiceStatusEx with SC_STATUS_PROCESS_INFO. It returns dwProcessId, or 0 if opening or querying fails. A stopped service probably reports 0 as well, which fits the "0 if none" contract. Both functions need declarations in the helper header, along with the vector include.